When a burst of new-address notifications arrives, the early check for an address that no listed interface carries looks only at the oldest named addresses. Those may already be in the last listing, so newer unlisted ones go unnoticed. The check should consider the newest addresses instead.

Today namesUnlistedAddress walks the first `limit` entries of `named`, in arrival order, and asks whether any of them is carried by no record of `listed`, under any name. In a burst, the earliest addresses are the ones most likely to have made it into the last listing already. So the bounded check spends its budget on addresses that are probably known and misses the newest ones, which are the likely unlisted ones. I will keep the same bound, min(limit, named.size()), but index from the back, so that element named.size() - 1 - i is checked. Because `checked` is capped at the vector's size, an empty vector or a limit larger than the vector still cannot go out of range.

With newest-first ordering, fewer checks probably cover the interesting cases, so I am also lowering kEarlyChecks from 16 to 4. That cost grows with each lookup, since each one walks every listed address. The header comment needs to say "last" instead of "first". The test should pin the ordering. With {v4(9), v4(3)} and a limit of 1, only v4(3) is checked, and it is listed, so the result is false.